Our unit tests each carry their own copy of small "write these bytes to a file" and "read this file back" helpers, or repeat the same open/write/close steps inline. I'd like the recent-projects test, and the others, to use one shared test helper, so failures are reported the same way everywhere.

Right now RecentProjectsTest writes its scratch files through writeText, which it picks up via the ProjectFixtures namespace. Its project() helper ignores the result, and damagedListStartsAfresh wraps it in QVERIFY. Elsewhere there are local writeFile/readFile copies that call QVERIFY inside a void function. A failure there only returns from the helper, so the test keeps going. A shared writeFile that creates parent folders and returns a bool lets callers wrap it in QVERIFY where it matters. Giving it empty data by default also covers the "create an empty file" cases.

In this file I include TestFiles.h and add using namespace TestFiles next to the ProjectFixtures one. Then I move both call sites to writeFile with the same arguments. I still need to check whether ProjectFixtures keeps writeText, or anything named writeFile, that could clash once both namespaces are open. The existing tests should pass unchanged. The damaged-list case still relies on the write succeeding before recentProjects() is read.